The release script takes a --version argument and publishes the bundle under it without checking what the bundle itself was built as. If someone releases a bundle built as 1.0.0 under --version 1.1.0, every launcher that installs it reports 1.0.0 afterwards, sees 1.1.0 still on offer, and downloads the same release again on every start. The script should refuse to publish when the requested version differs from the bundle's own version, or when the bundle carries no version at all. In both cases it should exit with an error and leave the output directory untouched.

Today the self-update tests build their bundle in publish_with_script. It writes an executable named kiv-wardens, a versioned library and a symlink to it, then calls the release script through run_checked with a hard-coded "1.1.0". The bundle carries nothing that says which version it is, so the script can only trust its --version argument. Nothing ties the published version to what the installed launcher will later report, and that mismatch causes the endless re-update loop. The fix is a check in the release script: read the VERSION file that an install lays out in the bundle, compare it to --version, and fail early with a clear message. The script's own code still needs a look, but the behaviour I want to pin down is visible from the tests.

On the test side I split the fixture so I can build a bundle as any version. build_bundle writes the same files as before plus a VERSION file containing the version and a newline, and returns the bundle path. release runs the script and returns the RunResult rather than throwing, so a test can inspect the exit code and stderr. publish_with_script keeps its old meaning by calling both with "1.1.0". Since run_checked is gone, it throws a runtime_error carrying the script's stderr when the exit code is non-zero, which needs <stdexcept>. Reading VERSION instead of scraping the executable's output means the script never has to run the bundle it publishes.

The new test builds a bundle as 1.0.0 and records the listing of the launcher output directory first. It then checks two refusals. The first is a mismatch: exit code 1, with stderr containing "--version 1.1.0 differs from the bundle's own version 1.0.0". The second comes after removing VERSION and asking for 1.0.0: exit code 1, with stderr mentioning "has no VERSION file". Checking the missing-file case with a matching version shows the script refuses outright instead of falling back to the argument.

The last assertion compares the directory listing with the one taken before. Whatever the script does, it must validate before it writes anything, so a refused release leaves no partial manifest or archive behind. I match on substrings of stderr so the exact wording around the key phrase can still change, and I stream stderr into the failure message to make a mismatch easy to read.